Deleting a cursor's marked records works one record at a time, even when nothing else needs to see each step: no progress callback is set and no other cursor is open on the table. On large mark lists this is slow. The deletes should be worked out first and written in one go in that case. The deleting cursor must still end up exactly where the one-by-one path leaves it. That covers its record number, its access marks, and an edit that ends with a deleted record. Otherwise the result depends on which path ran.

Today AdjustCursorsAfterMove runs over every cursor of the table after each single delete that moved the former last record into the freed place. For a cursor standing on the deleted record, it marks the position lost and picks a new record. In record order that is the neighbour, clamped to the count. In mark order it is the next or prior access mark, and in index order it seeks from the key unless a bulk delete is under way. It then ends any edit of that record. A cursor on the former last record is renamed to the deleted number, and every cursor's access marks and user marks drop the deleted number and rename the moved one. The count comes from t->recordCount, read inside the loop.

The batched delete in the marked-records path needs this same per-cursor bookkeeping for the one cursor doing the delete, once per planned move. I don't want a second copy of the logic, because the two paths would drift apart. So I'm lifting the body for one cursor into a function of its own, CursorFollowsMove, and having AdjustCursorsAfterMove call it per cursor with the same arguments it uses now. That path keeps the same effect.

Two inputs can't stay implicit. The first is the count. During a planned run the table's recordCount probably isn't stepped down move by move, because the plan writes everything at the end. So the caller passes the count the table holds after this move. The batching caller gives last - 1, and AdjustCursorsAfterMove keeps passing max(recordCount, 0). The count only matters in the record-order branch, where it clamps the neighbour. The second input is the mark lists. The batching caller hands c.userMarks.Items() to the planner as the order to delete in. Removing and renaming entries in that list while the plan walks over it would corrupt the walk, and the list is cleared afterwards anyway. So the function takes an initializer_list of the lists to fix up. The normal path names both lists. The planned path names only accessMarks, or none when it is empty, to skip needless work.

On edge cases: g_bulkDelete is set through the marked delete, so an index-order cursor neither seeks nor changes recno there. Since the planner refuses tables with any index, that branch shouldn't come up on the planned path, though the guard is kept. With bulk delete on, the record buffer isn't refreshed, and an open edit on the deleted record is still dropped, with savedRecord taken from the current buffer. In the planned path, deleted can equal the former last record. In that case the replace step is skipped, as it is now.

Beyond this file, the declaration belongs next to AdjustCursorsAfterMove in the engine header, together with an include of <initializer_list>. The marked-delete function chooses between the planned and one-by-one paths, and the storage layer gains the planner itself. After either path, cursors that lost their record still find their place again as they do today.

A test should run the same marked delete both ways, once with a progress callback forcing one-by-one and once without, on a plain table. It should compare the cursor's recno, positionLost, access marks and editDepth, and the remaining records. It should cover record and mark access, a cursor standing on a deleted record, a cursor standing on the last record, and marks that include the tail, so that deleted equals the former last record.